Today each header pane of a schedule window reads its start hour and slot count from the profile when the pane is built. The view reads its hours separately, in its initial update. If the hours in the settings change between those moments, the panes can label a different range from the grid they frame. The panes should draw only what the view hands them, so labels always match the grid.

Right now the CHeaderBarBase constructor fills m_data.startHour and m_data.slotCount from profile::GetInt on StartTime and EndTime. The view writes the rest of the data straight into public members: m_data on each bar, and m_pFont. So the hours come from two profile reads made at different times. The panes and the view can disagree, and any caller can poke the bars' members directly. I want the pane to read no setting at all. It should keep its data and font private, take both through one SetData call that also triggers update(), and expose Data() and PaneFont() for painting and for tests. Then the constructor only sets auto-fill, and the profile include goes away.

On the view side, TellPanes builds the whole PaneData each time. That includes the caption and the names, which RecalcLayout now keeps in paneNames_. It also carries orientation from sched::OrientationOf(m_nMode), startHour = m_nStartHour, and slotCount = m_nSlots. Both bars get the same copy and &m_font, while a nullptr font still falls back to the widget's own font. The tests stop touching m_data and m_pFont. They check Data().caption, names, wl and slotCount after a grab, and check that PaneFont() returns the view's m_font.